The convert command line has no way to ask for more detailed output while a run goes on, and no way to print the program's version. Users want both as plain switches, listed in the help text. The help should also describe the exit status: 3 when the report could not be written, and 130 when the run is stopped with Ctrl+C.

Today parseConvertOptions knows --help/-h, the install directory, format, config, on-error, dest and report options. ConvertOptions has no field for verbosity or a version request. The help test only checks those six options. I am adding --verbose and --version as plain flags that take no value. They set new booleans verbose and showVersion, next to showHelp. --version should work with no files given, the way --help does. --verbose should leave the file list alone, so "--verbose a.txt" still yields files {"a.txt"}.

One edge case is the flag written with a value. "--verbose=yes" should not be silently accepted. It should fall through to the existing refusal, "unknown option --verbose", and a test should pin that exact message. The help text also needs lines for the exit codes. Probably this follows from the engine's new ReportNotWritten error, and the CLI has to map it and an interrupt to their own codes; that mapping in main still needs a look. The help test should check the new option names and the wording of both exit codes. It should anchor the code-3 line at a line start so a stray "3" elsewhere cannot match.